The frame-to-PNG step is written twice: once for the script's "shot FILE" command and once for the window's own screenshot request. The two copies can drift apart, for example in forcing opaque alpha or in how failures are reported. The same frame should always produce the same file, and failures should still be reported as they are today.

Today `Shot` fetches `OvantaView()` and reads the pixels with `EAGLViewReadPixels`. If there is no view or the read fails, it returns "no frame to write". Otherwise it forces every alpha byte to 255, because the view is opaque, and calls `EAGLWritePNG` at the surface size. A failed write sets `g_output_failed`, so the line counts as fine and the run fails at its end. The main loop repeats the same read, alpha and write sequence on its own, but it folds a failed read and a failed write into one `shot_failed`.

I want one shared writer, and I'm making it return three outcomes instead of a bool: written, `kFrameNotRead` and `kFrameNotWritten`. `Shot` needs the split, because a missing frame is an error on the line itself while a failed write only fails the run. The main loop can use a bool wrapper, `OvantaScreenshot`. Tests should check that the wrong argument count still gives the usage text, that having no frame returns "no frame to write", that a failed write returns "" and sets `g_output_failed`, and that every pixel in the written PNG has alpha 255.